This header, like others in the tree, is not laid out the way the project's formatter lays it out. Include ordering and wrapped declaration parameters are hand-arranged, so a formatter pass rewrites the file. I want it to already match the formatter's output, with no change in behaviour.

Right now the header puts the standard include, string_view, in its own block above the angle-bracket pronix includes, with a blank line between them. The formatter treats all the angle-bracket includes as one group and sorts it. That puts pronix/flag.hpp and pronix/imprex.hpp ahead of string_view, with no blank line. The quoted base/internal_api.hpp include stays in its own block after them. The declaration of CheckUnitLiteral also has its second parameter indented short of the opening parenthesis. The formatter aligns it under the first parameter, after "CheckUnitLiteral(". The other headers and the test file have the same kinds of drift, so I fix them together rather than file by file.

I take the formatter's output as it is rather than hand-tuning a grouping it would undo on the next run. That keeps the format check mechanical. Nothing semantic changes in the headers: no declaration, attribute or comment changes. The only risk is include order. These headers probably stand on their own, but a build is still worth running to confirm that moving string_view after the pronix headers changes nothing. The check I care about is that the formatter, run over the file, leaves it unchanged.